The host fuzzer keeps its own list of parameter indices, copied from the README's table, in its checks header. The test host already needs the same indices, so the two lists can drift apart without anyone noticing. The fuzzer should take its parameter indices from the test host's single shared definition. Its behaviour and checks should stay the same.

Right now the checks code tests indices against the hostfuzz::Parameter enum. IsDelay matches kDelay, kDelayNextClip and kMessageDelay. IsSwitch matches kLayerTrans, kNextClip and kDelaysInBeats. IsTextParameter matches kOscMsg, kOscHost and kOscPort. CheckStoredValue also singles out kDuration and kLayer for its step checks. The enum is a hand copy of the parameter table. If the plug-in gains or reorders a parameter, the fuzzer would quietly check the wrong slots. So I'm deleting the enum and including the test host's ParameterIndex.h. Every reference then uses the testhost names: DelayIndex, LayerIndex, StatusIndex, TestIndex and kParameterCount, and the rest.

I could keep the enum and static_assert it against the shared header. That still leaves two lists to maintain, so I'd rather drop the copy. The other users need the same switch: the display and PressTest code, the texts array in LiveInstance, PickIndex, and the warm-up press in the HostSession constructor. Otherwise they won't compile once the enum is gone.

The step bounds in CheckStep do not change: 0.1 over [0, 10], 100 over [0, 900000], 1 over [0, 64]. The out-of-range indices PickIndex produces do not change either. I still need to look at whether the shared header's values match the old numbers 0 to 12 with a count of 13. Existing corpus inputs should replay the same way. Running the corpus before and after should give identical coverage and no new failures.